The test sources, and a few other files near them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Includes are not always sorted, and trailing comments are not aligned. This causes noisy diffs whenever someone runs the formatter on a file they touch, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change to what any test or widget does.

In the converter search test, several lines are longer than the formatter allows. The `Type` helper puts its whole loop on one line. The data table for `searchOpensThePageForTheTypedPair` has rows such as "dots and stars", which chain three strings after `QTest::newRow` on a single long line. In the modal check, `main_window_blocked` is wrapped by hand after the `&&`, and the formatter would break it differently. None of this is a logic problem. The text simply does not match the formatter's output, so anyone who formats a file they are editing gets unrelated whitespace churn in their change.

I want the formatter to decide the layout rather than fixing lines by taste. That keeps the result stable: running the formatter again changes nothing. A handmade layout would drift again the first time someone formats the file. As a result, some rows come out looking odd. When a `newRow` chain holds only string literals, the formatter puts each `<<` operand on its own line, so even the short "empty To" row becomes three lines. The "non-ASCII dropped" row mixes in `QString::fromUtf8` calls, and it gets a different layout with a break right after `newRow`. I accept both shapes instead of fighting them with manual wrapping or off-switches, because the point is agreement with the tool.

The same pass has to cover the sibling files, or the style stays half-applied. That means the update check test, the scripted prompts (aligned trailing comments), the batch test, the input collector and settings table tests, and the spin box sources. In the main window test, `QMimeData` moves into sorted order among the includes. In every file I touch only whitespace, line breaks and include order. No expression, string, test row or value changes. The URLs in the expected-page column and the keyword cases in the settings table have to stay exactly as they are.

There is no new behaviour to test. The check is that every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further edits. I should also confirm that the data-driven tables keep the same row names and column order, since moving a `<<` by mistake would shift a value into the wrong column.